The COPC reader accepts files whose hierarchy is damaged in certain ways. A node's point chunk can share bytes with another node's chunk, and a single shifted byte count can make two chunks overlap. The reader then reads those points as if they were complete. Chunks can also run into the LAS header and VLRs, the EVLRs, or a hierarchy page, and two hierarchy pages can overlap each other. Opening such a file should fail with a clear message that names the nodes or byte ranges involved. Other tools only see the message text.

Today the reader walks the hierarchy with a stack. It refuses a page offset it has already read, negative sizes, and ranges past the end of the file. It does not compare byte ranges with each other. So two distinct pages, or a chunk and another chunk, can share bytes and still pass. The checks are moving out of the reader into a separate hierarchy step: loading the pages, then checking the chunks against a record layout. That step needs error values that say exactly what collided. Building strings on the spot in the reader, as the old code did with CopcError::io, would scatter the wording.

I want three new kinds on CopcError, each with a factory: overlapping pages (two ByteRanges), overlapping entries (two VoxelKeys), and an entry overlapping a record part (one key, a FilePart, and a range used only for a hierarchy page). I'm keeping the data in fixed two-slot arrays so callers and tests can inspect it through accessors, not by parsing text. message() formats pages as "offset N (M bytes)". Nodes are named through the shared key_text helper, "level-x-y-z". FilePart maps to "the LAS header and VLRs", "the EVLRs", or a page description.

Edge cases: for EntryOverlapsRecords only the first key and first range matter, and the header and EVLR parts ignore the range. The message text is behaviour, so a test should pin it exactly. Patching the root entry's chunk size to run one byte into node 1-0-0-0 should fail with "the chunks of hierarchy entries 0-0-0-0 and 1-0-0-0 overlap".